Building the matching sheet formats every listing's price from scratch, even though asking prices repeat a lot (round sums in the same currency) across a run that can read thousands of listings over many requests and registers. The formatting work is redundant and slows the report. Each distinct amount should be rendered once per currency and reused wherever it appears again. The printed text must stay exactly as it is today, including the currency its record names.

Today, inside the loop over listing rows in make, each non-null price goes through listings.displayText(Price) to fill listing.price. That call formats the value, probably with currency and locale handling, and it runs for every row with a price of every register for every request. Because prices cluster on round figures, most of that output duplicates text already produced earlier in the same run.

I want a run-wide cache keyed on the amount and its currency. It sits beside the per-register streams, so it lives for the whole walk over requests. The key pairs listings.number(Price) with the currency text. Keying on the number alone would be wrong: the same 500000 in TL and in EUR must render differently. The currency column only exists when the table's Fiyati field has a non-empty currencyField. In that case I take it as the last column of the statement, listings.columnCount() - 1. Otherwise the currency part of the key is an empty string. I still need to confirm that the statement builder really appends the currency column last for such tables, and that this holds even when the line ends with Kind. A null price keeps leaving listing.price empty and never touches the cache. One risk is that displayText might depend on something other than the amount and the currency, such as a per-field precision that differs between tables. If it does, the key would need to include that too.

Tests should check that listings sharing an amount but differing in currency print different text. They should also check that repeated amounts print the same text as an uncached run would, and that null prices stay blank.